The blend tests exercise only the kernels the test machine picks by itself. The dispatched `blend` entry point is never checked at the lower instruction-set levels, so a wrong choice or a bad tail after a lower level is forced would go unnoticed. The test file also names `blend_sse2` outright, so it cannot build off x86. I want every level this machine supports tested through the normal entry point, boundary writes included, and the test file to build on any architecture.

Today `kernels()` returns `blend` and `blend_sse2` unconditionally and adds the AVX2 and AVX-512 kernels when the CPU reports them. `blend` picked its kernel once through a static const and never looked again, so testing it only ever covered the top kernel. The blend source now re-chooses after the level is capped, and it gains a portable `blend_plain` built on `blend_tail`. The test side needs to follow. I'll list `blend_plain` always and put `blend_sse2` and the wider kernels behind the same x86 guard the source uses, so the file compiles elsewhere.

For the dispatch, I'll use the shared level helpers the convert and fade tests are adopting: `machine_levels()`, a `LevelCap` scope guard, and `level_name` for messages. Calling each kernel directly already covers the arithmetic. What is new is whether `blend` under a cap picks something correct and handles heads and tails. So the new test goes through `blend` rather than the kernel list.

The test should cover a full 320×240 frame plus short counts around vector widths: 1, 7, 15, 16, 17, 63, 65 and 131. It should start at offsets 0 and 3 so the 64-byte head alignment and the tail both run. It should use weights 0, 1, 77, 128, 254 and 255. The output buffer is prefilled with a sentinel and padded by 8, and every slot is checked: slots inside the range must match `reference_pixel`, and slots outside it must keep the sentinel. That catches overruns at either end.